Several projector test suites each carry their own copy of the same "compare against PROJ" loop: forward-project random points, check against PROJ's plane coordinates, then check the inverse. The copies have drifted apart in what they invert and what they report. I want a single shared check that all these suites use, so every projection is held to the same comparison and new projections are cheap to test.

Today the Web Mercator, Mercator, cylindric equal-area and Albers tests each loop over RandomPoints themselves. They differ. Web Mercator inverts its own output and also checks the result against the starting lon/lat. Mercator and cea invert PROJ's plane point. Albers checks only the inverse, tracks a worst error and records it as a test property. I want to standardise on the Mercator/cea form: forward within a plane tolerance, and the inverse of PROJ's plane point within an angle tolerance. Inverting PROJ's point keeps the inverse check independent of forward error. So Web Mercator no longer does its own round-trip check, Albers gains a forward check using kForwardToleranceMetres, and the worst-error property goes away.

I'll put ExpectAgreesWithProj next to ProjOracle. It takes a const MapProjector&, which is probably the common base exposing GetXY and GetInverseOfXY. That means the oracle header now needs gtest, vector and the MapProjector header. Because ASSERT_NEAR inside a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. The cea loop over standard parallels can stream the parallel into that wrapper so a failure names which case broke. Each failing assertion still reports lon and lat.